When writing the IR log fails partway, for example because the disk fills, the file can be left ending in the middle of a line. After a failed write or flush, the log file should end cleanly with the last lines that were written whole, so it stays readable.

Today `TIrLog::fail()` records the error string and closes the file, and nothing else. When `Flush()` fails, QFile may already have pushed part of its buffer to disk. A size limit or a full disk lets some bytes through and then refuses the rest, so the file can end with a torn line. The log then no longer matches what callers counted as written. I want to remember the file's size after each flush that succeeds: once after the header in `Open()`, and again in `Flush()` on success. On failure I close the file and then call `QFile::resize` on its name back to that size. Truncating after the close means no buffered bytes can be written past the cut. I also reset the stored size to zero before writing the header, so a failure on the header leaves an empty file.

The header comment on `Flush()` should say the file ends with the last successful flush. A test should cap the process file size with RLIMIT_FSIZE, ignore SIGXFSZ, and run a cycle that cannot fit. It should then check that the file size equals the size after the last whole cycle, that the file ends in CRLF, that logging has stopped with a single message, and that plotting continues.